When a script passes nil where a Genel member expects a dataset, as in G.DsLocate(nil, 'KOD', [1], False), the nil reaches the native member unchecked instead of failing at the call. The same applies to AssignDsRecord, DuplicateDsRecord, ActiveAssignDsRecord and SQLInsertEkle's string list. Such calls should instead raise an exception the script can catch, with a message naming the argument and the expected class. Script authors need a clear error they can handle.

Today the Genel bindings fetch object arguments with Arg<T>, which is a dynamic_cast over QzObjectOf. A nil argument, or an object of the wrong class, becomes a null pointer, and the lambda hands it straight to DsLocate, AssignDsRecord, DuplicateDsRecord, ActiveAssignDsRecord or SQLInsertEkle. These members probably dereference it. The right place to stop this is the binding, not every native member. Only some arguments are mandatory, though. ConnectionArg deliberately accepts nil, so I can't make Arg<T> itself strict. I'll add a Need<T> helper next to it. It returns the cast object or throws EScriptError with "Argument N must be a ClassName", where N is the 1-based index, and EInvalidCast as the class. I'll use Need only at the dataset and string-list positions, leaving the connection argument as it is.

The existing open-array test is a good place to prove this. Inside a try/except, the script calls G.DsLocate(nil, 'KOD', [1], False) and prints E.Message. The expected output then gains "Argument 1 must be a TDataSet" between "node" and the final "2". That shows the error surfaces as an ordinary script exception, carries the 1-based index, and lets the script keep running afterwards.